The headless backend ignores presentation entirely. Window change reports and present calls are simply dropped, so the only picture a test can get is a fresh composition of the current window list. That hides a whole class of bugs: content that is drawn but never reported as changed, or changes that are never presented, look correct headlessly but would be stale on a real display. I want the headless backend to be able to keep what a real screen would actually show, to expose that image, and to tell a harness after each present whether anything new appeared.

Today WindowChanged and Present in HeadlessBackend are empty inline overrides. SetWindows records the top-first window list and the focus, and ComposeScreen builds an image from that list on demand. So the backend always shows "truth" rather than what was reported and presented. I need to model the display side. The tracking of dirty rectangles and the presented image belongs in its own class, which I'll call PresentModel in its own header, rather than in the backend itself. The backend only forwards to it: SetWindows passes the list on, WindowChanged forwards hwnd and rectangle, and Present asks the model to present and reports whether anything changed.

I want this opt-in. Keeping a second image and doing the bookkeeping costs something, and existing headless runs shouldn't change behaviour. So the model is held in a unique_ptr that starts empty, and a ModelPresentation call creates it along with a std::function<void(bool)> callback. That pulls in <functional> and <memory>. When it is switched on, the model has to be seeded with the current windows_, because SetWindows may already have run before the call. While it is off, the forwarding methods do nothing, as before, and Present returns early. Presented pixels may never be shown before the first Present, so I'll make PresentedScreen return a black image of the screen size when modelling is off. I won't compose in that case, so nobody mistakes truth for what was presented. The callback is optional even when the model exists, so I'll guard it.

Tests should pin down a few cases. A window drawn and reported but not yet presented must not appear in PresentedScreen. After Present it must appear, and the callback must get true. A Present with no reported change must give false. Turning modelling on after windows are set must still track them. With modelling off, PresentedScreen must be black.